Moving the lane probability and range sliders, or the value boxes in the lane menu that opens from the lane's menu button, leaves nothing in the editor's undo history. Ctrl+Z skips these edits even though other edits made in the same panel can be undone. The same gap affects the sequencer's clock, swing, octave, MIDI-transpose and advance-mode controls and the pattern retrigger toggle. Every parameter a user can change in the editor should be undoable and redoable through the editor's existing undo manager, so undo behaves the same across the whole UI.

Right now CtrlPanel2::attachParameters builds plain juce::SliderParameterAttachment objects with a nullptr undo manager for the probability slider and the two range sliders. The lane menu created in openLaneMenu uses stock APVTS SliderAttachments. The first is built with no undo manager, and the APVTS attachment only uses the APVTS's own undo manager, so these gestures never reach the editor's UndoManager. The step-size control already goes through setAttachment with the undo manager, which is why the panel's undo behaviour is uneven.

The fix is to switch every one of these bindings to the undoable attachment types from ParameterBindings.h: UndoableSliderAttachment, and its button and combo-box counterparts elsewhere. Each takes the RangedAudioParameter directly together with an UndoManager&. That means attachParameters and LaneCtrlPanel::setAttachment both gain an UndoManager parameter, and openLaneMenu passes editor->getUndoManager(). The header's member types change to match. I am keeping the existing getParameter null checks, so a missing id still leaves the attachment empty instead of dereferencing null. SeqCtrlPanel and PatternPanel get the same treatment so that no user-facing parameter is left out. I still need to check every caller of attachParameters and SeqCtrlPanel::setAttachment and update each one to pass the manager.

A test should drag the probability slider and a range slider, then undo and redo, checking the parameter value each time. A drag should probably produce a single undo step rather than one per intermediate value; whether it does depends on how UndoableSliderAttachment groups the gesture, so that needs a look. A value box in the lane menu should undo correctly even after the callout has closed.